The session test file no longer compiles. The test that checks the shell pane's window colour after applyTerminalColors runs straight into the next test, switchingTabsKeepsTheTerminal, without being closed. The suite should build and run again, with its include list back in sorted order.

The test that asserts shellPane's palette Window colour, first 0x282A36 and then 0x1E1E1E after pm().applyTerminalColors(0xFFFFFF, 0x1E1E1E), ends without a closing brace. The comment and the definition of switchingTabsKeepsTheTerminal therefore sit inside the previous function's body. C++ does not allow a function definition nested inside another, so the whole test class fails to compile. That means no test in the file runs, not just these two. The fix is to close the colour test right after its last QCOMPARE and leave a blank line before the comment of the next test. I don't rewrite anything else.

While I'm in the file I also move the views/session/dimmingveil.h include. It currently sits before views/common/segmentedpicker.h; it belongs with the other views/session headers, just before sessionheaderrow.h, so the includes read alphabetically. That move is only about ordering and changes no behaviour. The check is that the file builds and that both tests run as separate slots: the colour test still sees the same two colours, and the tab-switching test runs on its own.